The plot window's "nothing is cut" test is coupled to the wording of the redraw-time label. It fails whenever no label starting with "Last redraw" turns up, for reasons that have nothing to do with clipping. The test should just let the window draw and lay out briefly, then check.

Right now nothingIsCut waits for the window to be exposed. It then uses QTRY_VERIFY to poll every QLabel child until one has text starting with "Last redraw", and finally flushes posted LayoutRequest events by hand. That ties the test to an exact UI string and to the assumption that the label always shows up. If the text is reworded or the label is never shown in a given setup, the test fails after the QTRY timeout, even though nothing is clipped.

I'll replace that wait with a plain QTest::qWait(100). It keeps the event loop running, so the first draw and the layout pass that follows can both happen without the manual sendPostedEvents call. I'll keep the comment explaining why the wait exists.

The trade-off is that a fixed delay doesn't prove the label has appeared. On a very slow machine the checks might run before the label is laid out. The test could then pass without covering that label, but it won't fail falsely. The size comparison and the collection of parts stay as they are.